When the command-line tool reads a BMP that our own reader handles, it first copies the whole file into memory and then parses it. On POSIX systems it should decode such a BMP directly from the open file. That avoids a second full copy of large files. The output bytes must stay identical to the control panel's download.

Right now the picture struct carries only strPath and vecBmp, and ReadPicture always runs ReadWholeFile into a vector before it sniffs the format. So for a plain BMP the bytes sit in memory once as the file copy and again as the bitmap. I want the header to give the struct a second way to hold a picture: a shared pointer to an already loaded CPixelBitmap that sits together with a bUnscaled flag defaulting to true. When that pointer is set, vecBmp stays empty. The first encoding consumes the loaded bitmap, and a later encoding reloads from strPath. That is why the struct keeps the path and does not keep the bytes. I use a shared_ptr so copies of the picture stay cheap.

I also need to include the bitmap header. Aggregate initialisers that build the picture need a third member, and the encoder probably needs a branch that prefers pLoaded when it is set. Layout refusals from our reader still have to fall back to the byte path, and the pixel limit must still be checked from the header first. A test should pin that the window and the tool give identical blocks for one-bit, RLE4 and OS/2 BMPs on every panel.